The sparse LDLᵀ analysis always uses the library's AMD ordering, and a caller cannot steer it. On a long cantilever, AMD can leave the tip to be eliminated last. That gathers the whole lever's stiffness into one tiny pivot, and the pivot looks like a mechanism even though the matrix is sound. The Cholesky side is getting a way for the caller to give each equation a stage, so that all lower stages are eliminated first. LDLᵀ needs the same option, with a caller-supplied stage per equation, so both factorizations can order away from the clamp. A stage list of the wrong length should be refused.

Today `SparseLdlt::symbolic` checks the CSC matrix and handles the empty case itself, since the library refuses an empty matrix. Otherwise it builds the summed upper triangle, wraps it as a cholmod view, and runs `detail::analyze_in_two_steps`. It turns a null factor into an analysis failure and checks the structure fits BLAS indices. Depending on the layout, it may also attach the permuted upper triangle. The ordering is always plain AMD. The supernodal Cholesky analysis is being split out and given a stages argument to `analyze_in_two_steps`, so that helper probably now takes an optional span and runs constrained AMD when the span is non-empty. That needs a look in its own file.

Rather than copy the whole body, I move it into an anonymous-namespace `ldlt_analysis(matrix, stages)`. It passes `stages` straight through. `symbolic` calls it with an empty span and keeps its behaviour. The new `symbolic_in_stages` runs `check_csc`, then throws `std::invalid_argument` unless `stage.size()` equals `matrix.n`, and then calls the same helper. The length check comes before the empty-matrix shortcut, so a zero-order matrix with an empty stage list gets the trivial structure. A non-empty list for a zero-order matrix is rejected. The layout choice, the BLAS-index check and the failure mapping stay shared between the two paths, so they cannot drift apart. The header needs a declaration next to `symbolic`, with `<span>` and `<cstdint>` available.

The test should factor the cantilever's LDLᵀ on tip-first stages. It should then confirm that no pivot in `d_values` falls far below its diagonal entry, mapping each pivot back through the permutation. It should also check that a stage list of the wrong length throws, as the Cholesky test does.